Today a scan refuses a --backup folder that lies inside a scanned PATH, even though keeping backups next to the files being cleaned is a natural place for them. That refusal should go. A backup folder inside the tree should be accepted and never walked, so its originals stay as they are and each infected file is cleaned and counted once. A backup folder that is a PATH or holds one should still be a usage error, because the scan would examine nothing there.

Right now ResolveBackupFolder resolves the folder once. For each PATH it rejects the folder if it is, lies inside, or holds that PATH. The "lies inside" check is there only because the walk would otherwise go into the backups and clean the kept originals. Now that the walk passes over the backup folder by its identity, that reason no longer holds. I can drop the WithinOrSame(folder, scanned) direction and keep only WithinOrSame(scanned, folder). The message then reads " is " when both directions match and " holds " otherwise. The case of a tree inside the backups stays an error, because there the scan would pass over everything and examine nothing. Matching by identity is also better than comparing path text: a backup named through a link into the tree, or through LINK/.., is still recognised.

The usage text, the header comment and the test comment all have to stop saying "lies inside". The usage should say the folder is never walked. In the table test, the rows that expected "lies inside a PATH being scanned" go away, and the "is" and "holds" rows stay. A new walk test should place the backups inside the tree, including through a folder link (skipped on Windows). It should run the scan twice and check that the originals stay infected and that each infected file is counted once. It should also check that a re-infected b.exe reuses the first scan's backup.